When a file operation fails, the only thing left is the text the window shows, such as "Cannot open file /t/a.bin" or "Stream read error". The command line can't say which file the failure concerns or why the system refused: permission denied, disk full, and so on. Failures should keep that information, meaning the file involved and the system's error number, or a reason in words where no number applies. The window's texts and boxes must stay exactly as they are today.

Today Failure is a runtime_error holding its text and a FailureKind. The kind says whether the window shows the plain "Error" box of reportError or the default error box. boxText() appends a full stop through withFullStop for the default box when the last byte sorts after '.'. The helpers cannotOpenFile, cannotCreateFile, streamReadError and streamWriteError take at most a path and fold it into the text. The errno is lost at the throw, so the command line has nothing structured to print.

I want Failure to carry the display text unchanged plus a path, an errno and an optional reason string. reason() returns the given reason if there is one, else strerror of the errno, else an empty string. The helpers get path and err parameters, and cannotCreateFile also takes a why, since creation can fail for reasons no errno names. I'm also taking the presentation concerns out of fileio. The FailureKind enum gives way to MessageBox's own Kind, and boxText and withFullStop belong to the window, so they move into app. The box kind then comes from the failure's type: a dynamic_cast to ops::ReportedFailure means the Report box, and anything else gets the default box. That lets reportError leave fileio too. kInvalidFileName and kInvalidFileSize probably move with it, but that needs a look.

Every caller of the old helpers has to pass the path and errno. Whatever the command line prints from path() and reason() also needs checking. The full-stop tests move to the MessageBox test, keeping the edge cases: a closing parenthesis gets no stop, the empty string gets none, and UTF-8 bytes do get one. A test should pin down that failErrno(EACCES, "/t/a") keeps the text "File access denied", lands in the default box, and exposes the path "/t/a" and the reason "Permission denied".